Only a mistyped command name gets a "did you mean" suggestion today. A mistyped option, prefs action, key, value, or choice such as a compression or listing order just gets an error with no guess. Every mistyped word should get the nearest likely name, worded the same way, so users can fix it quickly.

Right now `nearestCommand` in the command-line code is the only guesser. It walks the command list and returns the closest one. A word that begins a command counts as distance 1, as long as the word isn't empty, and anything else is scored with `spellingDistance`, against a bound of less than 3. It is written for commands, and nowhere else that takes a named choice calls it. The spelling helpers already live with `nearestName`, so I'm moving the guess there as a general `likelyMeant` plus `didYouMean`, which builds the message suffix. `nearestCommand` and its declaration then go, along with the NearestName include here.

Sharing the guess across every kind of word exposes a flaw in the two-edit allowance: two edits can reach almost any short word. So words of up to 3 characters should get a guess only one edit away. A prefix match should still win, but not when the word already is the name. Call sites for options, prefs, `--listing` and `--compression` need to append the suffix, and those other call sites still need a look. Tests should pin down the old command cases, short words like "xy" versus "ab", and the exact suffix text, or an empty string when nothing is near.